Several ledger, balance and voucher-print modules each keep their own small helper for checking whether a stored year, month or voucher number equals a wanted value. Most route through the amount-equality check, but the opening-balances copy uses its own fixed tolerance. These whole-number fields should all be matched by one shared rule, so record selection cannot quietly differ between reports and the rule can be changed in one place.

Right now the trial balance has a file-local `Same` that just forwards to `text::AmountsEqual`. It uses it to match the year field, to match the month for the `Month` kind, and to pick month 12 of the prior year from the general balance table for `YearToDate`. The ledger book and multi-column ledger files carry identical copies, which they also use to detect month-group boundaries. Opening balances defines its own `Same` with `std::fabs` and a 1e-7 tolerance. The voucher-print code already calls an unqualified `SameNumber`. Years, months and voucher numbers are counts, not money, so routing them through an amount comparison mixes up what the check means, and the separate copies can drift apart, as the opening-balances one already has.

I'll delete every local `Same` and call `text::SameNumber` directly, qualifying the print-side calls too. Keeping thin local wrappers would just preserve the duplication. Opening balances then needs the text number header instead of `<cmath>`. I still need to check that `SameNumber`'s tolerance suits values stored as doubles, and how it compares to the old 1e-7. The `YearToDate` bound `m - month <= text::AmountTolerance` and the print range checks stay as they are. Tests should pin down that year and month filtering still works, that the prior-year month-12 carry is still included, that month groups still close where the month changes, and that opening-balance merge lines with 号 0 still match.